Several computers in one household can name the same second backup folder, for example a folder on the NAS. Each computer usually has its own user1, so today their copies land in one shared place. One computer's rotation then removes the other's copies, and the list mixes them up. Each computer should keep and rotate only its own copies there. Copies from other computers should still be listed under that computer's name, and copies already in the old shared place should still be listed and never removed. Naming a second folder should also copy the backups made before it, each one checked.

Today the copy of each backup goes to `velora-` plus the user folder's name, directly under the chosen second folder. That name is the same on every computer that has a user1. When the study PC and the lounge laptop both point at one NAS folder, they write into and rotate one directory. Each one trims what it takes to be its own manual and daily copies, so it deletes the other's, and neither can tell whose copy it is looking at. The user folder name alone is not a unique key across machines, so the computer has to be part of the path.

I will keep the old path as `sharedSecondBackupFolder()` and make `secondBackupFolder()` add a dash and the computer's name to it. I prefer one flat sibling folder per computer over a deeper nesting. It keeps the old and new places side by side and easy to recognise in a file manager. I do not rename or migrate the old shared folder: its copies could have come from either machine, and moving them could take another computer's files. It stays read-only in practice, still listed, never rotated. Copies found in another computer's folder are listed with that computer's name in `computer`. Our own copies and the old shared ones leave it empty.

The computer name comes from the host name. It can hold spaces, colons or Chinese, so it has to be made folder-safe. Letters and digits of any script stay, and so do '-', '_' and '.'. Anything else becomes '_', leading dots go, and the name is cut to 40 characters. So "书房 PC" becomes "书房_PC" and "客厅:笔记本" becomes "客厅_笔记本". Tests need two computers in one process, so there is a static override, `setComputerName`. The test `cleanup()` must clear it next to `Clock::reset()`, or one test's name would leak into the next. The existing second-folder test has to expect the per-computer folder name.

The second need is that naming a second folder today only affects future backups. I will add a copy-all step that goes over the earlier local backups. It checks each one before copying and skips any that is already there. It reports how many were copied, how many were already present, and one problem sentence per backup it refused. A backup whose files no longer match their recorded hashes is not copied. It is named by its time with the cause folded in, with the cause's own full stop dropped. Progress goes through a callback of bytes done and bytes in total. A missing folder produces one problem and copies nothing. In the other module, the free-space check for the stick should stop asking for the ledger disk's 8 MB spare and ask only for a small slack for cluster rounding. Otherwise a nearly full stick refuses a copy that fits.

The dialog must run this copy when a folder is typed in, and say how many earlier backups went over. It must also keep offering this computer's newest backup, not a newer one another computer left there. That part is in the dialog code, which I still need to change.

In the tests I want to pin down several things. Two computers each make seven manual backups into one NAS folder. That should give exactly three folders: the shared one and one per computer. Each per-computer folder keeps `kManualKept` copies holding only that computer's records (40 and 10). The shared folder keeps its single old copy. Listing from the study should show its own backups and copies, the lounge's copies with its name and verified, and the old shared copy with no name. For copy-all, a damaged daily backup should be reported and left out while the other three arrive byte-identical. Progress should be sorted and end at the total. A second run should copy nothing and find three present, and a missing folder should give one problem.